A show folder that has a script but no music (or pictures) makes export fail with an error naming the folder. Such a show is still exportable. It should export without music, report that no quillmarsh.mp3 is in the show's folder, and exit successfully.

Today, when the working directory holds only script.kzml, export picks that show ahead of the installed one and then stops. It exits with status 1 and an error naming the folder. The installed show has its song, but the local show wins, so the user gets a failure instead of a video. A missing song should be reported and not be fatal: export runs without audio and mentions "no quillmarsh.mp3 in this show's folder" on the error stream.

I keep the precedence as it is. The working-directory show still wins, and I don't fall back to the installed song. Taking music from another show would quietly mix two shows. The loader, and probably the muxing step, need to tolerate an absent audio track. Missing pictures probably need a look too. The test should pin status 0 and the exact warning text for the script-only folder.